When a terminal program floods output, the page's emulator falls behind what the backend has already sent. A Ctrl+C's response then appears only after everything queued ahead of it has been drawn. Output should keep pace with what the page has actually shown, so that interrupts take effect promptly.

Today the reader pauses only when the event channel's unsent bytes rise above `unsentHigh`. Once bytes have left, the backend counts them as delivered, even if the page's emulator has not drawn them yet. A fast connection paired with a slow renderer can therefore pile up a large backlog. The manager already gains per-session flow accounting and an `Ack(id, units)` that counts in UTF-16 units, because that is how the page measures what it shows. The page needs a way to reach it, so this service exposes `TermAck`, bound next to `TermWrite` and `TermResize`, and it forwards straight to `terms_.Ack`. It is declared in the header as well.

A page that never acknowledges keeps the old behaviour, and an ack for an unknown id returns the manager's "not running" failure. The catalogue test that lists operation names must include `TermAck`, so that paths holding NUL are refused before the operation runs. A test should also confirm that the binding reaches the manager.